The audio output runs all the time. Once the SDL device opens, its callback mixes a buffer after buffer even when nothing plays, when every sound is at silence, or when the game is resting. Where there is no sound hardware, a dummy driver keeps a thread mixing for nobody. That costs wakeups and power for no gain. I want the output to run only while something can actually be heard, and to be stoppable on demand while the game rests. Sounds that play unheard must still run their course, so one-shots end and loops go round on time. Music should keep its place.

Today `AudioDevice` is almost a bare interface: `Lock` and `Unlock` are pure virtuals, and the mixer runs whenever the backend calls it. The SDL device calls `SDL_PauseAudioDevice(id_, 0)` straight after opening, and its callback hands every buffer to `mixer().Mix`. When no output is present, `OpenAudioDevice` opens SDL's "dummy" driver, which has its own thread doing the same mixing with nothing listening. Nothing in the device knows whether any voice is audible, so the output never stops.

Simply pausing the SDL device when nothing is audible would break the game. A muted one-shot that the game waits on would never finish, and a looping sound would come back at the wrong point. So the mixer needs three things. It needs to say whether anything is audible: a master gain above zero and some playing voice with a non-zero gain on either channel. It needs to move buffers forward by a number of frames without producing samples, so one-shots end as they would have and loops wrap within their loop points. And it needs to report that a stream reached its end. I leave streams where they are while unheard. Music nobody heard should resume where it stopped rather than skip ahead, and advancing a decoder blind would also mean reading and discarding data.

The device is the place to decide when to start and stop. I turn `Lock`/`Unlock` into non-virtual methods around new `LockDevice`/`UnlockDevice` hooks and keep a depth count. The outermost lock catches up: if the output is stopped and a clock is set, it advances the voices by the time elapsed since the output last stood. It carries a remainder of frames times 1e9 so rounding doesn't drift. The outermost unlock refreshes: it starts or stops the output according to audibility and the hold flag. Every state change already happens under this lock, so one choke point catches volume, level, play and stop changes. The alternative, hooking each `SoundBuffer` setter, is easy to miss in one place. The hold flag lets a resting game stop output regardless of what plays.

There are several edge cases. Locks nest, since the headless and silent devices use a recursive mutex, so only depth 1 may catch up or refresh. The callback runs under SDL's own lock and may need to stop the output when the last sound ends. SDL takes that lock again on the same thread, so pausing from inside the callback should be fine, but I'll note it. When a stream ends inside a mix and the output stops, whoever waits for the music may be asleep with nothing left to wake it. So the device needs a wake hook, called under the device lock, which must not take any lock held by a waiter, or it deadlocks. Advancing many frames can overflow `step * count`, so the advance goes in pieces of 2^28 frames. A zero-length buffer just stops playing.

In the SDL file, `Open` no longer unpauses. It sets the system clock, and `RunOutput` maps to pausing. The callback goes through a device-level mix that probably also checks stream ends and refreshes. The dummy-driver path is replaced by a silent device with no output and no thread, whose voices move on with the system clock. The headless device gets start and stop counters. It has no clock by default, so tests rendering by hand see voices stay put while output stands, and rendering while stopped should give silence.

Tests should pin down several behaviours. A loaded buffer does not start output, and playing it does. Setting the volume to silence, setting the level to 0 or holding the device stops output, and undoing each starts it again. The start and stop counts change only on real transitions. With a manual clock, a stopped one-shot ends after its length and a loop wraps correctly. A stream reads nothing while stopped and resumes where it was. The stream-end wake fires when music runs out.